Several lines in the test and source files run past the project's line-length limit, and a trailing comment is misaligned. They are hard to read and break consistent formatting. Bring these spots back in line with the formatter's style, with no change in behaviour.

In the log file test, the loop that checks each log file has mode 0600 is one long line. It goes over the column limit the rest of the file keeps to. The same one-line loop form appears in export_logs where logs are added to the zip. There are also long string concatenations in the window tests, a header comment whose first lines are too wide, and a trailing comment in the UI file test that sits one column off from its neighbours. These are layout problems only.

The fix is to re-wrap each spot as the formatter would. The loop bodies go onto their own indented lines with no braces, since each body is a single statement. Nothing about the 0600 check, the file names, the zip entries or the JS strings changes, so no test needs to change. The existing tests should still build and pass unchanged, which confirms the edits are purely cosmetic.